When a reply quotes a message, the attribution line ("On Mar 04, 2024 ... wrote") uses the clock time exactly as the sender wrote it and ignores the time zone in the Date header. A message sent late in the evening from a zone behind ours shows up dated the previous day. The attribution should show the date as the reader's own clock would show it, whether the text names a numeric offset or GMT/UT/UTC/Z. Dates that name no zone should stay as written, and dates that do not parse should still fall back to the plain "said:" line.

Right now `parseFullDate` runs the tokens through `parseToken` into a `DateSlots`. A numeric zone is only consumed: `slots.zone` is set, and the code comments that the clock time is kept as written. Alphabetic tokens like GMT go through `matchName` and leave no trace of the offset. The attribution in `quoteAttribution` takes `source.date()`, so it prints the sender's wall clock, which is how the day line gets crossed.

I want the parse to remember the offset it read. I'll add an optional `secondsEast` to `DateSlots`. For a numeric zone it is the signed hhmm turned into seconds, negative after '-'. For the universal names it is zero. Then a new `localFullDate` parses, runs `timegm` on the written record, subtracts the offset, and converts with `localtime_r`. I'm keeping `parseFullDate` unchanged rather than altering what `source.date()` returns, because other callers may depend on the written time, and I haven't checked them yet. If no zone is named, or the day, month or year is missing, I return the record as written, because `timegm` on a partial record would make up a date. A parse failure gives nullopt, and the attribution then falls back. `quoteAttribution` has to read the "Date:" header itself and call the new function.

The test should set TZ explicitly and restore it afterwards. It should cover a negative offset crossing forward a day under UTC0, a +0530 half-hour offset, GMT moving back across midnight under EST5, one text with no zone and one asctime-style text both keeping their clock, and an invalid hour giving no result.